When a screen reader presses the Connect split button, or opens its connect-via menu, through the accessibility actions, the call does not return until the connection attempt or the open menu finishes. The screen reader hangs for that whole time. Both actions should return at once and do their work afterwards.

Right now `SplitButtonAccessible::doAction` calls `button()->click()` or `button()->showMenu()` directly. Both block. The click starts a connection, whose waits probably spin a local loop. `showMenu` runs the menu's own loop until the menu closes. A screen reader calling over the bus gets no reply until that finishes. I'll keep the enabled check and the mapping from action names as they are. Each call will be posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the button as context. The context matters: if the button is destroyed before the event runs, Qt drops the call. The button can also become disabled in between, so each lambda checks `isEnabled()` again before it acts. Making the connect code itself non-blocking would be a larger change and would not help the menu.

The existing test now needs `processEvents` before it expects `clicked`. A new test should check that the click and the menu's `aboutToShow` happen only after `doAction` has returned. For the menu, a zero-length timer can close it. I'll also update the header note on split buttons.